There is no way to undo a capture that was a mistake. Its public link stays in the history, and often in the clipboard too. Users want a "vemo delete-last" command that moves the newest capture to the trash and forgets its link. Like the other commands, it should start Vemo when Vemo is not already running.

The command-line table kCommands maps each word to a method name on the running Vemo, plus a flag saying whether Vemo should be started first. Today it offers capture, link, setup and quit, and the usage text lists exactly those. The main menu is gaining a DeleteLast entry point, probably backed by deleteLastCapture. That method trashes the newest capture whose file still exists and returns a reason when it cannot. So the command line only needs a new row, "delete-last" → "DeleteLast", with the start flag set to true, the same as capture, link and setup.

I add the row at the end of the table rather than among the others, so the existing entries keep their order. The usage line and the sentence about which commands start Vemo both need delete-last added, and the help text needs a description line for it. I should check how a returned failure reason from the call is reported and which exit code it gives, probably the same path link uses. A test should confirm that delete-last reaches DeleteLast and that the usage text lists it.